A listener that supplies its own editor widget for a cell today loses it after every edit. The view takes ownership and deletes the widget when the edit ends, or when the view itself goes away. A listener that wants one editor, such as a configured check box, must build a new one for every request. There is also no way to start editing a chosen cell with a custom editor from code. What is wanted: the editor stays the caller's. After each edit it comes back hidden and without a parent, ready for the next edit. It can also be placed on a cell outside a request to begin editing there.

Right now a handler of the edit request calls setEditorWidget while the request is being sent. The delegate's createEditor clears offeredEditor, raises requestingEditor, sends the request, and then takes whatever was offered and parents it to the viewport. From then on the view owns the widget. The existing test checks that the QPointer to the editor goes null once deferred deletes run. It also checks that calling setEditorWidget outside a request throws TypedException. The lifetime test expects the editor to be gone when the view is destroyed with an edit open. That ownership is the whole problem: nothing a listener hands over survives the edit.

I'm replacing the call with setEditor(rowUID, columnUID, editor), keyed on a cell. During a request it is only valid for the requested cell. Any other cell throws, so the view tracks requestedCell instead of a boolean. Outside a request, the same call records offeredEditor and offeredCell and starts the edit on that cell. The request is still sent, and createEditor keeps the pre-set editor unless a handler sets another. A read-only cell simply doesn't start. An unknown row throws. I considered keeping setEditorWidget and adding a separate "don't delete" flag. One rule is clearer, though: the editor always belongs to the caller.

Giving the widget back is delicate. destroyEditor runs while Qt is still closing the editor, so reparenting it right there is risky. Instead I hide it, remove the delegate's event filter, and queue it in givenBack. A zero-delay single shot on the editor then unparents it. That timer must do nothing if the delegate is gone, or if a new edit has already taken the widget up again. createEditor therefore drops the widget from givenBack when it reuses it. When the view is destroyed, a releaseOwnEditors pass gives back open own editors and pending ones immediately.

One edge case: destroyEditor can run for an own editor that is itself being destroyed. Its GLWidget2 may already have let go of it, or Qt has demoted it to a plain QWidget during destruction. I record the editor's metaObject in EditorState when the edit begins. If GLWidget2::fromQWidget fails or the class has changed, destroyEditor neither reports a completion nor touches the widget.

The test listener now creates its check box once and keeps it across edits, guarding with a QPointer. It counts requests, and it can try to place the editor on a second row to check that this throws inside a request. Its destructor deletes the widget only if it still exists.

The tests need to pin down several things. The first edit uses the listener's widget, and the attempt on the other row is refused. After commit and a pass of the event loop, the editor still exists, has no parent and is hidden. A second editCell on the other row sends a second request and puts the same widget back in the viewport. Calling setEditor outside a request on a read-only cell starts nothing and sends no request. On an editable cell it starts the edit, sends one request, parents the widget to the viewport and moves the current cell there. An unknown row throws. Resetting the view with the edit open leaves the widget parentless. The lifetime test changes from expecting the editor destroyed to expecting it alive and unparented, whether the view is deleted directly or through its parent. The header comment on the edit request event also needs to name setEditor.